When the editor saves a blueprint, writes the recovery copy kept on close, or writes a copy into another folder, the PNG it writes carries no text metadata. A level opened with a Title, Author or Description therefore loses those names the first time it is saved. The same happens in the unsaved copy the editor keeps when it closes. The names a level was opened with should survive its saves and its kept copies. Names that are empty should not be written. A new level started from a template should not pick up the template's names.

Today encodePngInto, the path for every file written through a FileInProgress, calls encodeIntoSink with a null text pointer, so no text chunk is ever written. The only text support is in encodePng, which writes exactly one chunk for a caller-given keyword. encodeRows checks the pointer against null and always passes a count of 1 to png_set_text. That single-chunk shape is the cause: the file-writing path has no way to say "these three names", and its callers never hand it any names.

I'll replace the null-means-none convention with a pointer plus a count. encodeIntoSink and encodeRows take an int `texts`, and png_set_text is called only when it is greater than zero, with that count. encodePng passes its one chunk with a count of 1, so its behaviour stays the same. encodePngInto gains a `const PictureNames&` parameter after the effort. It builds up to three png_text entries, for Title, Author and Description, and skips any name that is empty. I could have added a separate function just for the names, or kept passing one chunk at a time. But libpng already accepts an array with a count, and keeping one encode path keeps the setjmp part small and free of anything with a destructor.

The chunks are iTXt with PNG_ITXT_COMPRESSION_NONE, because names may hold non-ASCII text. lang and lang_key point at an empty string. libpng copies the keys and texts when png_set_text is called, yet I keep the keys, the copied words and the empty string as locals in encodePngInto. They live across the whole encodeIntoSink call, and the setjmp frame in encodeRows still owns nothing. Entries are packed from the front, so `texts` is the count actually filled. When every name is empty the count is zero and no text is set at all.

The callers have to carry the names through. saveBlueprint gains a trailing names argument and passes SmallPng explicitly. encodeQuickly, writePictureCopy, writeRecoveryCopy and writeCopyInto thread the names down to the QuickPng write. The old sf::Image overload of saveBlueprint and every other call site still need a look to confirm they pass the right names, or the defaults. The editor has to keep the names it read on open, and clear them when a new level starts from a template. Reading the names back needs something like readPngNames in another part of the project.

On the reading side, names will come from other programs' files. I want fuzz seeds for those inputs. They should cover a tEXt chunk with Latin-1 bytes, a well-formed iTXt, and a keyword with spaces and control bytes. They should also cover a tEXt with no NUL separator, an over-long description, a compressed iTXt, a text chunk placed after the pixels, and iTXt holding invalid UTF-8.

The editor test should save a template with names, open it, and check that no names were taken from it. It should then save a named level, edit it, press Ctrl+S, and read the same names back from the file. Next it should close with unsaved changes and read the same names from the `.unsaved` copy. Finally it should reopen a version saved without names, accept the recovery with Y, and check that the names come back from the kept copy.